The command-line `find` and `search` commands keep every hit in a full result table whenever the output is sorted. The default sort is by path, so this is the usual case. On a large catalogue this costs memory and time: rows are stored column by column and then sorted, yet only their paths decide the order. Sorted-by-path output should be cheaper to hold and order, and it must come out in the same order as before. Other sort columns and unsorted streaming should behave as they do now.

Today FindView and CliSearchView each carry the same logic. They count hits in `found`. With kUnsorted they hand each row to the RowOutput as it arrives, or only count it when find has no stream. For any other column they append the row to a ResultTable and later call sortBy, using Order::Text for column 2 and Order::Collated otherwise. Column 0, the path and the default, goes through that same ResultTable route. That pays for a table built for any column when the path alone decides the order.

I want one class that owns the "hits in the order asked for" logic, and both views will use it. For column 0 it holds the rows in a FoundRows, which is cheaper to fill than a ResultTable. It then computes an order vector over the paths. The order has to match ResultTable::sortBy exactly. So rather than writing a second comparison, I'll factor the path-text branch of sortBy into a free orderOfTexts. That function keeps the C-locale shortcut: folded ordering when the locale is C or the order is Text, collated ordering otherwise. The other columns stay in a ResultTable and keep calling sortBy, so their behaviour doesn't move. This also removes the duplicated count, append and sort code from the two views. The header needs to include found_rows.h, and the orderOfTexts declaration belongs next to ResultTable.

Some edge cases matter. clear() must reset the count, the held rows and the order vector, or a repeated search leaves stale order indices pointing at rows that are gone. For find's limit, writeTo takes a maximum and treats a negative value as "all". count() has to count unsorted rows as well, because the exit code and find's `--count` depend on it. Tests should pin down several things: path-sorted output is identical to the old ResultTable order under both the C and a real locale, including equal paths keeping their arrival order. The limit should truncate correctly. Unsorted rows with a null output should be counted but never written.